The settings widgets depend on the settings controller just to borrow the "password kept for this run only" message. That couples the presentation layer to the controller and works against moving the dialogs into the widgets folder. The widgets should stand alone, and the message text should stay the same everywhere it appears.

Right now the settings sections file includes SettingsController.h only so PasswordSection can read SettingsController::kSessionOnlyMessage for its orange warning label. The sections header also forward-declares SettingsController, yet the cards are meant to hold no state and only call back. The dependency runs the wrong way: the controller drives the widgets, and the widgets should not reach back into it. I'm moving the constant onto PasswordSection next to kDescription, with a short comment on when it shows. Then the widget uses its own member, the include and the forward declaration go away, and the controller's snackbar in runPasswordDialog refers to PasswordSection::kSessionOnlyMessage.

Keeping one shared constant avoids two copies of the string drifting apart. To support this, the controller has to include the sections header, and the SettingsDialogs include moves from views to widgets. A test should check that the "passwordSessionOnly" label still shows the same text, and only when hasPassword and sessionOnly are both true.